EncodeStop and EncodeSwitch block the calling thread, usually the UI thread, until the encoder program has finished its file. That can take about 3 s per encoder. A program that hangs while being stopped can hold up the caller even longer, because the check for a program that takes no sound does not apply once it is closing.

Stopping or switching should return at once. A program that stops taking sound should be killed whether or not it is being stopped. The end-of-file notification should tell callers when the file is complete. A stall should be reported separately from an ordinary exit, and Free should still wait for every encoder to finish.

Today EncoderFeed::Stop ends the input, sets closing_, and waits for the writer and the program. The public contract says EncodeStop waits at most about 3 s and that the files are complete on return. In WriteAll, the stall check is written as `!closing_ && now - progress > kMaxStallSeconds`. So once a stop has begun, a program that stops reading is never dropped for stalling, and the stop relies on whatever other bound it has. EncodeStart and EncodeSwitch also let a feed "stop as it goes out of scope" when the stream was freed meanwhile. That puts the same wait on the caller's thread. On top of that, ENCODE_NOTIFY_ENCODER is used both for "died by itself" and for "dropped for stalling", so a caller cannot tell them apart.

The root problem is that the wait happens on whichever thread calls in, and that is often the main thread. I want the writer thread to be the only thing that writes to the program, waits for it and reaps it. I'll split a non-blocking Close out of Stop. Close only sets the end and wakes the writer. The writer hands over what is left, closes the fd, and reaps with kExitWaitMs before killing. Stop becomes Close plus a bounded wait, for callers that are not the main thread.

For the main thread I'll add a FeedRetirer that takes ownership of stopped feeds and ends them on its own threads. I considered detaching the writer threads, since that is the obvious shortcut. I'm not doing it because Free must still guarantee that every file is complete. So the retirer gets a Drain that Free calls before backend_->Shutdown(). AudioLibrary also has to destroy retirer_ before backend_, because the end notifications are posted through the back end's main-thread queue. The member order has to reflect that. The freed-stream paths in EncodeStart and EncodeSwitch hand their feed to the retirer instead of dropping it.

The stall check now always applies. A program that makes no progress for kMaxStallSeconds is marked stalled_ and killed, even mid-stop. Its file is therefore closed at most that long after it stopped reading, plus the exit wait. A slow program that keeps taking sound is still waited for, but the header documents kStopLimitSeconds as the cap on that. Reporting splits into ReportDeath and ReportFree. ReportDeath sends the new stall kind when stalled_ is set, and ENCODE_NOTIFY_ENCODER only for an unasked death. Each is reported at most once. FREE always follows.

Two edge cases need care. The first is the kill before reaping. The writer sets dead_ = true under the lock so the pid is its alone. It kills before Reap, while the child is still unreaped and so cannot be a reused pid. The second is the public constant. I'll expose the stall time on AudioLibrary as kEncoderStallSeconds, so the docs can quote it, and pin it to EncoderFeed::kMaxStallSeconds with a static_assert so the two cannot drift.

Tests should check several things:
- EncodeStop returns promptly even when the program never reads its input.
- Such a program yields the stall notification and then ENCODE_NOTIFY_FREE, roughly the stall time plus the exit wait later.
- A well-behaved program gets only FREE, with the file complete at that point.
- Free blocks until all pending encoders have reached FREE.
- EncodeStart on a stream freed during setup returns 0 without blocking.
- EncodeSwitch still hands over at the right frame while returning before the old programs exit.